Today the only way to find out whether a zefra case folder is set up correctly is to run it in full. That means computing and writing output files, even when the user only wants to know whether the control file and grid are read properly and what the case holds. Users need a `zefra --check` option that reads and starts the case, computes nothing, writes no file, and reports on standard output what it found.

Right now `zefra_main` does everything in one go. It resets the account and run flags, sets `FlagStart` to 0, zeroes the arrays with `SetArraysZero`, sets `FlagStart` to 1, then calls `scan_grid_sizes`. If that fails, it falls back to a default case (discharge and level of 1.0, a 4 by 4 by 4 grid) and goes on to compute and write files. A check mode needs the same start-up without the rest. So I'll move that opening sequence into its own `begin_run` that returns the result of `scan_grid_sizes`. `zefra_main` then calls it with unchanged behaviour, and the check path can share it, so the two can't drift apart. Copying the reset steps into the check code would invite exactly that drift.

In `run_zefra`, I'll look for `--check` in any position after the help and version handling. It has to come before `SIGXFSZ` is ignored and before the normal run. The new `check_case` probably lives in a separate input_check unit that still has to be written. It must decide what to report when the grid scan fails, rather than quietly using the default case. The usage text gains the option. A test should run `--check` on a case folder and assert that no files appear and that stdout describes the case. It should also cover a folder with no usable grid.